When a song's settings sit outside the ranges the editors allow, rendering can overflow or misbehave. Out-of-range master volume, shuffle, or delay feedback and repeats are used as they are. And when a sound's stretched or pitched copy is too big for the copy cache, the voice goes silent with no word to the user. Settings should be held to their editor ranges. The user should be told once per run which sound stayed silent, how big its copy was, and what the cache allows.

Right now RenderRun::triggerEvents copies each song field straight into BlockSettings: stereo, master volume, shuffle amount and division, and the delay division, feedback and repeats. Values outside the editor ranges go directly into the voice volume products and the shuffle and echo loops. I'll give BlockSettings a static read(song, interpolate) that clamps these. Master volume goes to 0..10000, shuffle amount to 0..100, shuffle grid to at least 2, feedback to 0..100, repeats to 0..10. I'll document that on the declaration. The delay divisor I leave unclamped, because a value below 1 stops the run once a voice echoes, and that stop is meant. Putting the clamping on the struct, not inline in triggerEvents, keeps the ranges next to the fields and makes them testable without a RenderRun.

For the silent voice, the renderer runs under the song lock, so it can't call the host there. BlockRenderer will hold a RefusedCopy with the sound name and requested bytes. takeRefusedCopy hands it over and resets it, with an empty name meaning none. The run reports it outside the lock, only once, since every block would refuse again. I need to add the string include. Tests should pin down each clamp bound, the untouched delay divisor, and that take clears the record.